The recovery warnings and dialogs show text wrongly in some cases. When the periodic recovery copy cannot be written, the warning always tells the user to save the tree so they don't lose their changes, even when there is nothing unsaved. Error messages, damaged-copy messages and file paths shown in these boxes can be misrendered: a path or message that contains characters like "<" or "&" may be taken as markup instead of shown literally. The warning should mention saving only when the tree has unsaved changes, and every path and message should appear exactly as it is.

Today `TRecuperacion::Avisa` builds its QMessageBox from the error text plus a fixed paragraph saying it will retry and asking the user to save the tree. That paragraph is appended every time. When the tree has no pending changes, the advice makes no sense: the user's file already holds everything, and a missing recovery copy loses nothing. I want to build the text in a QString and add the paragraph only when `doc_.arbol().SinGuardar()` reports unsaved changes. The rest of the box stays the same: the object name, delete-on-close and non-modal show.

The second problem is how Qt decides the format. QMessageBox and QLabel default to Qt::AutoText, which guesses rich text from content. An error string, a damaged-copy description or a path can contain fragments that look like tags. Then it gets parsed as HTML and shows garbled or with parts missing. The warning box, the `Danyadas` label and the discard confirmation `pregunta` all carry plain data, so I'll set Qt::PlainText on each. The path label `f.Ruta` is the opposite case. It deliberately uses `<br><small>` markup and the path is escaped earlier when that string is built. So I force Qt::RichText there, because an escaped "&amp;" must render as "&". Under AutoText, a path with no tags could fall back to plain text and show the entity literally.

I'm not going to escape the plain strings with toHtmlEscaped and stay on AutoText. That would tie correctness to a heuristic and spread escaping around. An explicit format per widget states the intent once and can't be flipped by content. Other message boxes in the project that show paths or errors probably need the same review.

Tests should cover two things. The warning object "AvisoRecuperacion" includes the save advice when the tree has unsaved changes and omits it when it doesn't. Its textFormat is PlainText. The "Danyadas" label and the "CajaPregunta" box also report PlainText and show a message containing "<b>" literally. A "Ruta" label for a path containing "&" reports RichText and displays the ampersand itself.